The studies currently chosen are recorded as bare single letters: '0', 'G', 'P', 'D', 'M', 'N', 'B' for frequency diagrams and 'I', 'E', 'R', 'S', 'C', 'T' for time inputs. Any other character compiles and silently produces an empty label, and the meaning of each letter lives only in scattered switch statements. The choices should become named, checked kinds of study, with the same texts and the same recalculation behaviour as today. The settings-dialog rule tests should say which study they mean and cover every time input, including the triangle signal.

Right now `etat_etudes` stores `etude_freq_choisie` and `etude_temps_choisie` as `char`. `texte_etude_frequence` and `texte_etude_temps` switch on letters and fall back to an empty string for anything else. The tests mirror this. They feed 'X' to prove the fallback and 'D' for a Bode letter, and they set 'E', 'S', 'C' or 'T' when exercising `deplacer_curseur_pulsation` and the periodic precision rule. A typo in any of these places would compile and pass unnoticed, and nothing ties a letter to its meaning except the switches.

I am replacing the letters with two scoped enumerations: `diagramme` for the frequency study (`aucun`, `gain`, `phase`, `module`, `nyquist`, `black`) and `entree_temps` for the time input (`aucune`, `impulsion`, `echelon`, `rampe`, `sinus`, `carre`, `triangle`). Both probably live in the shared header `support/genres.h`, since the reading and tracing code uses the same kinds in `texte_reponse_frq` and `texte_reponse_tps`. I could have kept `char` and added named constants, but that would still let arbitrary characters through and keep the empty-label fallback meaningful. A scoped enum lets the compiler reject stray values and lets switches be checked for completeness.

There are two edge cases in the frequency labels. First, the separate 'D' letter for Bode has no enumerator. The stacked Bode diagram is already signalled by `bode_double`, which overrides everything and yields "Bode", and the old comment says the stored letter is then 'P' anyway. So that case is covered by setting `phase` with `bode_double` true. Second, the unknown-letter case cannot exist any more, so its test row goes away. `aucun` must still read "Non choisie", and on the time side `aucune` must still give an empty string.

For time labels, the triangle input gets its own row expecting "Etude en cours:Rep à un signal triangle". That way every enumerator has a pinned text and none can slip through to an empty default.

Outside this test file, the type changes reach `etat_etudes` and the settings rules. The frequency label function and some helpers are moving out of the settings source, so the test probably needs `document/reglages_systeme.h` to find them; I still need to check exactly where `texte_etude_frequence` lands. The dialog tests and the reading tests switch to the enumerators too, and every remaining place that compares against the old letters needs a look.

The tests should pin four things. Each frequency enumerator maps to its label, and `bode_double` forces "Bode" regardless. Each time enumerator maps to its label, including triangle, and `aucune` maps to empty. The pulsation cursor moves the value but asks for a time recalculation only when `sinus` is the studied input and the study is open. And the periodic precision rule recalculates for `carre` and `triangle` with the study open, but not for `sinus` and not when the study is closed.